Our message boxes and input prompts often quote text from outside the program, such as a file's name, a cell, or a server's answer. When that text looks like HTML, Qt renders it: a quoted "<font color=red size=6>" turns into large red text, and an "<a href>" turns into a link. Such messages should show the quoted text exactly as it stands, as plain characters, so users see what the file or server actually said and are not handed a link.

Today Msg::box builds a QMessageBox and calls setText without choosing a text format. Msg::input sets the prompt on a QInputDialog the same way. Both labels are therefore in Qt's default automatic mode, where Qt::mightBeRichText decides, so any quoted string that looks like markup is rendered as rich text. The fix is to force Qt::PlainText. On QMessageBox that is setTextFormat before setText. QInputDialog has no such setter, so I look up its QLabel child after setLabelText and set the format there. Escaping the text myself would also work, but it would change the string a caller or test compares against. Setting the format keeps the text unchanged and only changes how it is drawn. The same problem probably affects the import dialog's status label, the shared label helper, and grid tooltips. Tooltips cannot be given a format, so they need escaped text wrapped in a pre-wrap paragraph instead.

In this test file I want one data-driven test covering both entry points. It feeds a string with a red font tag and a link, runs a short QTimer that finds the active modal dialog, and looks for a QLabel whose text equals the input exactly. It records that label's format and rejects the dialog. The test must check both that the label was found with the text unchanged and that its format is Qt::PlainText.